The small local structs that describe table-driven test cases are spread over several lines each, one field per line, in this menu-chooser test and in many other test files. That makes the case tables sit far below the test name and bloats each test. Each such struct should sit on a single line, and no test's behaviour should change.

In this file three tests declare a local Case struct with one field per line. They are ArrowsAppearOnlyWhereTheValueCanGo (name, value, min, max, left, right), ListAndVolumeChoosersBringAStoredValueIntoRange (stored, expected) and TypedLetterJumpsToTheNextCountryWithThatInitial (name, from, character, to). The struct is only a row shape for the table or the initializer list beneath it. Spreading it over four to six lines puts distance between the test name and the cases, which are the part a reader actually wants. I will put each struct on one line and keep the field order, names and types exactly as they are. Aggregate initialization like {"Middle", 5, 0, 10, true, true} and Case{-3, 0} depends on that order.

This is purely a layout change, so nothing new needs a test. The existing cases must compile and pass unchanged. The same collapse applies to the Case structs in the other test files, for example the RenderableText, Percentage, CameraBlender and HttpUpload tests. I should also check whether the formatter configuration would split these one-liners back apart, since that would undo the change on the next formatting pass.